On the simulated Mac, location services and the opening of system settings pages live in the same file as interface addresses and host reachability, with their own location state, their own profile section and their own test controls. The Wi‑Fi screen's location step and map are being moved onto a shared sensors model. In that model, location is read from the machine's sensors state and settings pages are opened as ordinary workspace URLs. This file should go back to covering only interface addresses and host reachability, so that there is one source of truth for location and tests do not check two diverging records.

Today this file does more than its name suggests. Next to interface addresses and reachabilityOfHost it defines SimLocationManager. That class reads MachineState::location and gives a fix only when services are enabled and authorization is always or when-in-use. The file also defines locationManager(), openSystemSettings, which appends to settingsOpened, and the sim controls setLocationServicesEnabled, setLocationAuthorization, setUserLocation, whenInUseAuthorizationRequests and openedSystemSettings. All of these except locationManager() go through onState on the machine's state. Machine state is gaining a SimSensors member, built by buildSensors from the profile document. Keeping SimLocation and settingsOpened alive would leave two competing location models, so both have to go, and everything that used them goes with them.

I strip the file back to networking. The header comment becomes "Interface addresses and host reachability", and I drop the now-unused includes of host.h and location.h. I could keep thin forwarders here that delegate to the sensors state. But that keeps location logic in a networking file and splits ownership, so I would rather let the sensors side provide locationManager() and the location controls, and let opened URLs be recorded as workspace opens. I still need to check a few things elsewhere. The sensors code has to provide locationManager() and the same sim control names the tests still call: setLocationAuthorization and whenInUseAuthorizationRequests are kept in the Wi‑Fi test. openSystemSettings leaves the host header, and its callers move to the workspace. The "location" branch of buildDevices has to go, which means the profile's location section is now parsed through the sensors builder instead. The sim_control header points readers to sim_sensors_control.h.

For tests, the Wi‑Fi location cases should still count when-in-use requests and compare sim::openedUrls() against kLocationPrivacySettingsURL. With an allowing profile, after events are processed, the map should report the sensors' coordinates rather than the old caption string.